A push button's caption can currently be measured as fitting while its text actually runs into the dotted focus rectangle. The result is that translated captions in the dialogs and the main window touch or overlap the focus mark. The room reported for push buttons should exclude both the frame and the focus mark. That way a caption that is judged to fit really stays clear of both.

Today the text-fit measurement gives a 200-pixel-wide, 24-high push button a room of 200 − 6 by 24. That margin covers the frame but probably not the inset where the focus mark is drawn. A caption exactly that wide is reported as fitting, yet it touches the focus rectangle once the button has focus. I want the horizontal allowance to grow so the room becomes 200 − 8, which keeps the text clear of both the frame and the mark. The height stays 24. Check boxes, group boxes and owner-drawn buttons keep their own margins.

The test needs updating in two places. The expected room becomes 200 − 8. The "exact fit" case has to size the button to width + 8, because the assertion is that a button exactly its text's width inside the margins fits with the normal font and stops fitting with the big font. A new caption-fit test across languages probably relies on this room. That test may also push some long captions, such as the German settings title, to be shortened, so those translations still need a look.